The force comparison tests check the same facts twice. The CompareForces test asserts North's name, ship count, counts by type and slowest speed, and South's emptiness. The CompareTable test then asserts the same facts again through the rendered table text. Any change to how these figures are counted forces two edits, and the real purpose of each test gets lost. I want every fact checked in one place. The figures test should keep only what the table rounds or leaves out. The table test should keep the explanation of where North's five ships come from.

Today CountsEachSquadronsNamesOnceAndMissingNamesApartAsHandCounted runs Compare on the sample Campaign and asserts nearly everything about both forces. For North that is the name, five ships, four of type kBC and one of kCL, the missing "Ghost", the exact df and arc sums, slowest speed 28, median speed 30.0 and the AA counts. For South it is zero ships, no missing names, zero df, and no slowest or median speed. The CompareTable test further down renders the same Compare result and compares the text, which starts with the header "Force 1 North 2 South" and the row "Ships 5 0". So the counts and names are pinned twice. The per-type counts, the slowest speed and South's emptiness probably also appear in the table rows, though I still need to check that each one really does before I drop it.

I keep the table as the owner of anything it prints exactly. The figures test keeps what the table can't show exactly: the unrounded df, the main, secondary and torpedo arrays, the median speed, the AA counts, the missing list and the `now` flag. I could strip the table test down instead, but its text comparison is the more end-to-end check. It already covers those rows in one assertion, so it is the better single home.

The explanatory comment has to move with the facts. The line listing Lion, Tiger, Arethusa of squadron 1, Tiger of squadron 2 and the copy now explains the table's "Ships 5" row. It belongs above the table assertion, together with the notes that the Ghost is missing and South is empty. In the figures test I add a short note that the counts, the slowest speed and the empty South belong to the table. The old "2 Tigers" remark beside the AA check was unclear. I'll replace it with the plain fact that the Tigers have AA rating 0, which explains why the tally is 2, 1, 2 over five ships.

For South, I keep only the median speed being empty. An absent median is something the table may render as blank rather than pin down as a value. The first-turn speed comment, 28, 30, 30, 30 and 28, stays beside the median check it explains. After the edit both tests should still pass against the same Campaign. No behaviour changes, only where each expectation lives.